The sweep tests check a few shape combinations one by one, but nothing states, in one place, which pairs of collision primitives actually stop a moving shape and which pass straight through. Point, box, sphere, quad and triangle mesh can each be a mover or a candidate. Some pairs are meant to collide and some are not handled. A change to the sweep code could quietly turn a pass-through into a hit, or move a stop point or normal, and no test would fail. I want one table-driven test that records how every relevant pair behaves, including where contacts stop and which way their normals point.

Today the sweep fixture has focused tests, like the overlap test that finds touching boxes in registration order. Each one builds its own shapes by hand. Nothing lists the pairings together, so the answer to "does a sphere moving into a box stop?" lives only in the dispatch code. The quad primitive is not even included in this test file yet, so its sweep behaviour has no coverage here. I'll add a table where each row names a candidate kind and position, a mover kind, a start and end, whether contact is expected, and, for contacts, the fraction, stop position and surface normal.

To keep rows short I'll add a small factory that builds a shape from a kind and a size. Boxes always get half extents (1, 1, 1). A sphere's radius is the size passed in: the candidate gets 1.0 and the mover 0.5, so one factory serves both roles. The mesh is a single triangle at (0,0,0), (4,0,0), (0,4,0). Points and quads use default construction. I prefer this to copying setup into a separate test per pair: it makes the gaps in the matrix visible, and adding a pair becomes one line.

The expected numbers follow from geometry minus the skin distance of 0.015 that the existing expectations already use. A point moving 8 toward a box centred at x = 5 meets the face at 4 and stops at 3.985. A box of half size 1 meets the other box at 3 and stops at 2.985. Spheres of radii 1 and 0.5 meet at 3.5 and stop at 3.485. For moves of 6 that meet a surface after 2.5, the fraction is (2.5 − 0.015)/6, so I'll name that value once. The vertical cases move along z and expect normal (0, 0, 1). They probably rely on the physics globals starting Z-up, so it is worth also pinning those defaults in a separate non-fixture test.

The rows with no contact matter as much as the hits. Sphere into box, box into sphere, point into sphere, point into point, point onto quad and box onto mesh are recorded as passing through. That writes down today's limits rather than hiding them. A point coming at the mesh from below passes, while one from above stops at z = 0.015, so the test also fixes the triangle as one-sided.

The tricky edge cases are mesh contacts in the triangle's own plane. A sphere moving along x toward the corner at the origin can reach the vertex at the same distance as an edge. The row expects the corner to be reported, stopping at x = −0.515 with normal (−1, 0, 0). A sphere crossing the y = 0 edge at x = 2 should stop at y = −0.515 with normal (0, −1, 0). The sphere-onto-quad and sphere-onto-mesh-face rows both expect a stop at height 0.515 with an upward normal.

For each row, the candidate gets a controller at its position and the AlwaysBlocks callback, and the mover uses CollisionResponse_Stop. The Sweep return value should be the inverse of the contact flag. A pass-through should leave only the final entry at the end point. A contact should yield exactly two results: first the candidate with the expected fraction, position and normal, then the final entry at the stop position. Every assertion except the final-entry checks carries the case name so a failure points to its row. The normal is checked to 1e-6, and fraction and position use the fixture's existing tolerances.